The camera can only be moved today by mouse drags, so there is no way to open a picture from a chosen viewpoint. Code that knows where a picture wants the camera should be able to set distance, yaw and pitch directly. The same limits that drags obey must still hold.

Today cameraButton and cameraMotion are the only things that change the camera. They compute in double and store as float. Distance stays no nearer than kMinimumDistance (5). Pitch stays within kLowestPitch and kHighestPitch (-90 … 0). Yaw is brought back by one wrap step per event. I want a direct setter in the same file that applies the same clamps with std::max and std::clamp. That way a placed camera can never reach a distance or pitch outside the limits a drag obeys.

Yaw is the subtle part. A single wrap step is not enough when the requested yaw is many turns away, so I take std::fmod against kFullTurn instead. I deliberately keep fmod's sign rather than folding the result into 0 … 360. The start yaw of -30 then stays -30 and draws the start picture exactly. 330 is the same direction, but it would round a few pixels differently. The result therefore lies within -360 … 360. Infinite or NaN inputs would come out of fmod and clamp as garbage, so the header comment says refusing them is the caller's job.

The header also needs the declaration and a note on these limits, and this file needs algorithm and cmath. A test should pin down these cases:
- Too-near distances are lifted to 5.
- 725 becomes 5 and -750 becomes -30.
- Pitch is clamped at both ends.
- 360 becomes 0.